When a rule's check finds a column missing or repeated, the error does not always say which rule reads it. Some checks name the rule, but only by selecting the column a second time, and others name no rule. Every rule check's column error should name the rule, and a check whose columns are fine should not pay for building that message.

Here, `check_violations` selects the source, the optional target and the previous result column through `bind::rule_column`. That helper calls `one_column`, catches any KeyError or ValueError, and then selects the same column again with the rule's label so the second error names the reader. This relies on selection having no side effects, and the broad catch also swallows those errors when they come from elsewhere inside the selection. Sibling checks that call `one_column` with a bare "payload" or "result table" never name the rule. I'd rather make the error right on the first try than keep patching with retries.

So I replace `rule_column` with `rule_column_use(table, rule)`. It returns a `ColumnUse` from `bind/boundary.hpp` that holds the table name and a lambda. The lambda captures the rule as an owned reference and builds "which <rule_label> reads" only when a column is refused. Every call site across the checks moves to `one_column(frame, label, use)`. In this file that is the source, the target selected when `any_band` is set, and `previous`. The helper that reads scoring ids gains a `self` parameter so it can name the rule. I still need to confirm that `one_column` in boundary.hpp takes a `ColumnUse` and calls the describer only on refusal. Tests should check that a missing column and a doubled column each give an error naming this rule and the right table, for both the payload and the result table, and that a valid check runs unchanged.